Images drawn under a nested clip still differ from Chromium in the canvas comparison's nested-clip scene. Chromium keeps a clip as runs cut wherever the scan started or ended a span, even where the coverage on both sides is equal, and it restarts an image's fixed-point sampling at each cut. Our clip keeps only coverage, so those cuts are lost. The image steps then round differently from the browser's.

Under a clip, draw_coverage already splits each row into runs where the clip and shape coverage (mr, cr) stay the same, and it calls shader->row once per run whose first pixel has coverage, so sampling restarts at each such run. But Context::clip keeps only the rasterized ClipRows alpha, multiplied into the old clip. Nothing records where ScanSink's add, add-run, put and fill-run calls began and ended. So on a row where a star's edge crosses a stretch of full coverage, both sides read 255 and the run never splits. Comparing coverage alone cannot recover the cut. The scan has to remember it.

I'll give ScanSink an optional per-pixel breaks buffer. It marks the first pixel of each span, and also the pixel just past the span when that pixel is inside the row. rasterize_in_box enables it only for clip masks, and Mask gains a breaks vector. State carries clip_breaks over the whole surface. A nested clip ORs its own breaks with the old ones, and the buffer is allocated only when either clip has some. draw_coverage then also stops a run at any break. The test rasterizes a five-pointed star with EvenOdd under ClipRows. It asserts that breaks is the same size as alpha, that row 71 has at least one break between two fully covered pixels, and that the plain Rows model leaves breaks empty.